Importing a large iCalendar file is slower than it should be. The import benchmarks only time libical's parse and the whole import, so there is no way to see how much of the cost is the planning step (parse plus mapping, before anything is stored). Planning should be measured on its own, and it should scale with the file size. Building the import source for the benchmark should also not be needlessly slow.

Today the benchmark file has BM_LibicalParse, BM_Import, BM_Export and BM_DataFileSave. The gap between the parse and the full import mixes the planner's mapping with the work of storing events, so I want a benchmark that calls PlanIcalImport on the same text with a fixed Now and stops there. It takes the same round settings as the parse and import benchmarks. The generator in ImportText creates kImportEvents events one at a time and posts each. I'll wrap that loop in BeginUpdate/EndUpdate on the storage, which probably batches per-post work, so building the fixture stays cheap and doesn't blur the setup.

In the planner itself, after each component is planned, the limit check calls plan_.EventCount(). That probably walks every group planned so far, which makes planning quadratic in the number of events. I'd rather keep a running total than drop or loosen the check. A counted_ index and an eventCount_ total are enough: after each component, only groups past counted_ are added in, each event counting once plus its Exceptions.size(), and then counted_ moves to the end. The comparison against kIcalMaxEvents and the EIcalError message stay as they are.

One thing still needs a look: this is only correct if planning never adds events or exceptions to a group that was already counted. I'll check PlanSeries and PlanSingle for that. A test should pin down that a file just over kIcalMaxEvents still fails with the same message and one at the limit still imports. Exceptions should count toward the total.